ALTER TABLE in the session layer reaches straight into the SYS catalog tables. It does this through raw SQL in ad-hoc lambdas, for finding a constraint by name, dropping a constraint and its enforcing index, and removing foreign keys that reference a key. The catalog knowledge belongs with the dictionary. The wanted outcome is that ALTER TABLE's catalog edits go through the dictionary, with behaviour unchanged: adding, modifying, dropping and renaming columns, and dropping, enabling and renaming constraints. Session code then reads as DDL logic rather than catalog SQL.

Today Session::alterTable builds a Dictionary, then defines lambdas that query and delete from "SYS.CDEF$", "SYS.CCOL$", "SYS.IND$", "SYS.ICOL$" and "SYS.OBJ$" directly. Lookup goes by constraint name for the table. Dropping a constraint also removes the index named after it on the table. Another lambda collects the foreign keys whose "R_CON#" points at a key and raises 2273 unless CASCADE is given. The AddColumns branch inserts into "SYS.COL$" itself, numbering from the existing column count. This duplicates what Dictionary::addColumns already does, except that addColumns always starts at position 0.

I want the dictionary to own these edits. So I give addColumns an `after` parameter defaulting to 0, so new tables still number from 1 and ALTER ADD can continue after the last column. I also declare focused accessors: constraintNamed, primaryKeyOf, constraintsOnColumn, referencingConstraints (pairs of constraint and table), dropConstraint (rows plus the enforcing index), dropConstraintRows (for foreign keys, which have no index), setConstraintEnabled, changeColumnType, setColumnDefault, setColumnNotNull, dropColumn (renumbering 1..n), renameObject and renameColumn (updating constraint columns too). Policy stays in Session: the 2273 error, rebuilding child tables other than the one being altered, and the 1430 and 1758 checks. That is why the session gets helpers such as dropReferencingKeys and addColumns, not the dictionary.

These dictionary methods should run their SQL through sql() like the rest, so they address this dictionary's database. Tests should pin down a few things. Added columns get positions after the existing ones. Dropping a middle column leaves contiguous numbering. Dropping a primary key with referencing keys fails without CASCADE and removes the child keys with it. Renaming a column keeps its constraints valid.